Importing start times from a text file drops every time at or past 24:00:00. That includes the 25:00:00 (did not start) and 26:00:00 marks that the start list export itself writes, so exporting a start list and reading it back loses those marks. Every time the export writes should be read back, and the header comment and the skipped-lines message should state the real range.

Right now import_start_times_text passes 0..kDay-1 to import_by_number as the accepted range. Any line whose time is 24:00:00 or later counts as out of range and is skipped. The export writes its own special marks, 25:00:00 for did-not-start and 26:00:00 for "протокол", so a round trip through the text file strips them. I don't want to special-case those two values. The cleaner bound is what format_time_text can actually write: it shows the low 24 bits, so the maximum is 0xFFFFFF, which it prints as "46:36:12,15". I'll add a named constant for that and use it as the upper bound. Anything larger is still skipped, not wrapped, and that keeps the existing guarantee.

The header comment and the kStartTimesImported message in both languages both say "23:59:59", so they need updating to 46:36:12. The test case in TextFiles.Commands that checks the exact message text also changes. The ImportLines test should pin down three things: 25:00:00 and 26:00:00 are accepted, 46:36:12,16 (one centisecond past the limit) is skipped, and 99999999 is still skipped.